The updater only takes its serial line when it is constructed. When the port is opened or chosen later, it cannot be handed over afterwards, and the state chart keeps listening to the original (possibly null) port. It should be possible to assign the port after construction, with incoming data still driving the chart.

Today the test builds the updater as Updater(&port, nullptr, -1), so the port is fixed at construction. The state chart's receiving transitions are probably bound to that port's readyRead-style signal when they are built. Constructed with nullptr, they have no sender and would never fire. I need a settable serialPort property whose setter can be invoked as a slot by name (set_serialPort). It should store the port, expose it through serialPort(), and retarget both t_serialDataRcved and t_nfcSerialDataRcved with setSenderObject. Rebuilding the whole chart would be heavier and would lose the current state.

Both transitions need those object names and must be descendants of the updater, so findChild can locate them. Setting the same port twice, or switching back to nullptr, should just retarget the transitions. Whether retargeting works while the machine is running still needs a look. The test should pin that the getter and both transitions' senderObject match the handed-over port. The existing pty exchange should still produce received_packet_OK acks.